The slice method of StrSource builds a new Python string from a range of a str's own characters. It does this through a lot of hand-written template and SSE2 code: it works out the largest character, allocates the result, and narrows units into it. That duplicates what CPython's C API already does for us, and every path needs its own care and testing. I want this slicing reduced to a simple, obviously correct form. The results must stay the same: equal text in the same narrowest storage kind, and the same null return with a Python error when memory runs out.

Today `slice` switches on `kind_` and calls a templated `slice_of` with a pointer typed as `uint8_t`, `uint16_t` or `uint32_t`. `slice_of` ORs every unit together in `any_bits`, which has an SSE2 fast path for 2-byte units. From that value it picks a maxchar of 0x7F, 0xFF, 0xFFFF or 0x10FFFF and allocates with `PyUnicode_New`. It then calls `narrow`, which either memcpys same-width units or converts them one by one, with an SSE2 pack path for 2-to-1 bytes. The aim of all this is to return a compact string in the narrowest kind that holds the slice, the same result Python's own slicing gives.

That is exactly what `PyUnicode_FromKindAndData` does. Given a kind and a buffer, it scans for the largest character and builds the narrowest compact string, including the ASCII case for 1-byte data. It returns null with an exception set on allocation failure, which matches the contract in the comment above `slice`. So the whole helper family can go, and `slice` can just offset into `data_` and hand the range over. I considered keeping the SIMD paths for speed. CPython's own max-char scan and conversion are already tuned, and keeping a private copy means maintaining and testing three kinds times several width combinations for little or no gain. I'll drop them.

For the offset, I compute a byte address as `first * kind_` from a `const char*` base. This relies on `PyUnicode_1BYTE_KIND`, `2BYTE` and `4BYTE` having the values 1, 2 and 4, which CPython defines. `kind_` should only ever hold one of those. The old code quietly treated any other value as 4-byte, while the new call would raise for an invalid kind. That is only a difference if `kind_` could be wrong, and it shouldn't be. `count` is cast to `Py_ssize_t` as before. A count of zero gives the empty string, which is fine.

Once the helpers are gone, I need to check what they pulled in. The SSE2 block that computes the first non-ASCII position with `__builtin_ctz` stays, so the intrinsics header must remain. `std::memcpy` was used in `narrow`, and `convert` or other code may still need `<cstring>`. I should check before trimming any includes rather than assume. The `#include` list and any `__SSE2__` guards otherwise stay as they are.

Tests should compare each slice with the result of slicing the same str in Python: equal content, and the same kind where it matters. Take slices of a 2-byte str that contain only ASCII or only Latin-1, and slices of a 4-byte str that contain only BMP or only ASCII characters; each should come back narrowed. Slices that keep the widest character should keep the wide kind. Cover slices at the very start and end of the string, and lengths around 8 and 16 units, where the old vector loops had their tails. Also test an empty slice and a 1-byte non-ASCII slice. If there is a way to simulate allocation failure, it should confirm null with an error set.